The trick for finding which bytes of a 64-bit word equal a given character, and for building a word with one byte value repeated, is written out by hand in more than one place. The decimal parser has its own zero-byte helper and repeated-byte constant, and the CSV field splitter spells out the same arithmetic inline with its own masks. These copies can drift apart, and each re-explains why the result is exact. The code should have one shared, well-commented home for these word-at-a-time byte operations, with every current use built on it and number parsing and field splitting behaving exactly as before.

Right now `shortPlainDecimal` reads up to eight bytes into one word through `shortTextWord` and finds the decimal points with a file-local `zeroBytes`, applied to the word XORed with `kBytes * '.'`. It checks digits against masks built as `kBytes * '0'`, `kBytes * 0xF0` and `kBytes * 0x06`, and pads and subtracts with `kBytes * '0'`. `forEachField` elsewhere repeats the same zero-byte arithmetic inline against a comma constant and asserts little-endian order itself. The same idea exists twice, and a new word-at-a-time comma counter for the row writer would make a third copy.

I will put these operations in one header that replaces the short-text-word header and still provides `shortTextWord`. It adds `bytesOf(word, c)`, which marks the top bit of each byte equal to `c`, and `everyByte(v)`, which repeats `v` across all eight bytes. I could have moved `zeroBytes` as it is and left callers to do the XOR, but folding the XOR into `bytesOf` names what each caller wants and drops `kBytes` from this file. `everyByte` has to be constexpr so the digit masks stay compile-time constants. The endianness assumption probably belongs in the shared header now, since `forEachField` loses its own static_assert, and that placement still needs a check.

Exactness is the edge case that matters here. `points & (points - 1)` rejects a second point, and `(points >> 7) * ('.' ^ '0')` turns a marked point into a '0'. Both depend on `bytesOf` setting only the top bit of bytes that really match, with no stray bits from carries and no false hits on bytes like '.' with its high bit set. The shared version has to keep the same low-seven-bit formula rather than the cheaper approximate one, and its comment should say why. The `inText` mask for lengths under eight and the digit-count and zero-padding logic stay as they are.

Tests should confirm that the results do not change. Inputs like "1.5", ".5", "5.", "12345678" and "1234.567" should parse to the same values. Texts with two points, only a point, or any non-digit should still be rejected, and a byte of 0xAE in the text must not count as a point. The field splitter should still split on every comma in long lines, including commas next to high-bit bytes.